The rule for where and under which name the output's scratch file goes now lives in two places. The scratch-name helper builds its own ".tmp" name and fresh "~N" alternatives for each retry. The writing code is being reworked so that naming and creating the scratch file happen in one place. Scratch_Name should agree with that single rule and stop offering its own retry scheme.

Today Scratch_Name(output, attempt) joins Module1::Get_Folder and Get_Base_Name into a stem. For attempt 0 it appends ".tmp", and otherwise "~N.tmp". The embed code's ScratchFile loops over attempts with O_EXCL, so the retry policy is split between this helper and the caller. Now that creating the scratch file moves into the safe-output code, which will own the candidate naming, keeping a second copy of the naming here would let the two drift apart.

I'll drop the attempt parameter and have Scratch_Name return Scratch_Candidate(output, 0, false). The third argument's meaning needs checking, but zero should still give the plain ".tmp" name. The header comment should say the folder is kept exactly as given. The ScratchName test keeps checking "/maps/trip_2007-10-02.tmp" and loses the "~3" case. Any other caller that passes an attempt number needs a look.